TurnRows::text() and settled_text() are written as two copies of the same joining loop, differing only in how many rows they take. The two can drift apart when one is fixed and the other is not. I want one join that both of them share, with their output left exactly as it is.

Today text() loops over every entry in rows_ and settled_text() loops over the first settled_ entries. Both put a line feed between rows and none after the last one. Those loop bounds are the only difference between them. I will move the loop into one private helper that joins the first n rows. Then text() passes rows_.size() and settled_text() passes settled_, and both can become one-line inline bodies in the header. I prefer this to having settled_text() build the whole text and cut it back, because the cut would have to count line feeds and would do the join twice.

The edge cases stay as they are. An n of zero gives an empty string. The helper indexes rows_ directly, so it still depends on settled_ never going past rows_.size(). That is the same assumption the old settled_text() loop made. The existing tests on text() and settled_text() should pin this down. They should cover empty rows, a single row with no trailing feed, and a settled count below the total.